Saving the tag record after changing a single field damages the rest of the ID3v2 tag. Every field is written back whether or not it changed. Non-Latin-1 text, multi-value frames, a second comment line, a version 2.4 recording time and frames carrying grouping or encryption flags can all be flattened or lost, or the save is refused outright. Editing one field should touch only that frame. Every other frame should read back the same in mutagen and keep its exact bytes and flags, and the audio must stay the same. A version 2.4 file's year should also be read and shown.

Today ReadTag loads the file into TagStore and fills six TMP3Rec fields with GetTextFrame (TIT2, TPE1, TALB, TYER, TCON and TRCK) and the seventh from the comment. It trims control characters and pads Track to two digits. SaveCurrentTag first refuses with id3ErrNotLatin1 if any of the seven fields is not Latin-1. It then calls SetTextFrame for all six text frames and SetComment with encoding 0 and language "ENG", so every one of those frames is rewritten from the record. The record is 8-bit and holds one value per frame, so anything it cannot represent is overwritten even when the user never touched that field. A Cyrillic title, a second artist in a null-separated list, a two-line comment, or a TRCK of "5" that was shown as "05" all come back different. On a version 2.4 file the year goes into a TYER frame that 2.4 does not define, and the TDRC is never read at all.

The fix I want is for the save to compare the record against what the caller was actually shown for this path and write only the fields that differ. That needs the last read kept alongside the tag object. If another file has been read since, or this one was already saved, the save should reload and recompute what would have been shown, so the comparison stays honest. Widening the record to carry encodings and multiple values would be far larger and would still rewrite frames needlessly. Diffing against the shown values keeps everything the user didn't edit exactly as loaded. With that in place the up-front Latin-1 refusal over all seven fields no longer makes sense, because an unchanged non-Latin-1 field is simply never written.

For version 2.4 the read falls back to TDRC when TYER is not found and truncates it to four characters. A changed year must then go to TDRC, with no TYER appearing. Padding matters too: Track "5" reads as "05", so leaving it alone must write nothing. Otherwise a TRCK might be added where none existed. When a frame with grouping is set, it should lose the grouping and the save should still succeed. An encrypted frame that nobody changed must go back byte for byte. The comment is keyed by language in mutagen, so a changed comment may move between COMM keys.

The test needs external ground truth as well as our own loader. I'll generate fixtures through the Python helper: a v2.3 UTF-16 file, a v2.4 UTF-8 file, and v2.3 and v2.4 files with frame flags. I'll add a peer fixture with null-separated album artists. Each case copies a fixture, reads it, sets one field through the real SaveCurrentTag and checks the result is below 256. For year cases it also checks the read year is exactly four characters, which pins the TDRC fallback.

Afterwards mutagen dumps originals and saved copies. Audio and the unknown-frame list must be equal. The frames map, with the changed key removed, must be equal too. A key ending in ':' removes every key with that prefix, so "COMM::" covers all languages. The changed key must show the new value quoted, and no TYER may appear if the original lacked one.

Separately, I'll list every frame as our loader finds it: ID, the two file flag bytes in hex and the data in hex. Frames with the changed IDs are skipped, and the list before and after must match. That catches flag or byte drift that mutagen's parsed view would hide, such as an encrypted frame being re-encoded.